The "Type de graphique" caption in the graph style controls does not fit its design width on the desktop's wider face. Today it is shrunk to a smaller point size, so it looks inconsistent with its neighbours. The caption should keep its normal size and show in full. The combo box beside it should still end where the design puts it.

Right now placeGraphStyleControls measures the label's text with QFontMetrics. It lowers the point size in 0.5 steps until the text fits the label's width or the size reaches 6. That keeps the letters but leaves this caption visibly smaller than every other label. Other dialogs are moving to a shared helper in ui/kit/TextRoom.h instead. Its widenForText grows a widget to fit a given text and returns how much it grew, so I'll use the same approach here.

I call widenForText on the label after cmbGraphType is placed. Only when the growth is positive do I shift the combo box right by that amount and narrow it by the same amount, so its right edge stays where it was designed. When the text already fits, nothing moves. One edge case: a very long growth could make the box too narrow, but with this short caption that is unlikely. The QFontMetrics include is no longer needed. A test should check three things: the label keeps its font size, its width covers the text's advance, and the combo's right edge stays unchanged.